The import dialog's file-type list now puts IAEA SPE and N42 ahead of "All Files". A filter index saved in settings from before those formats existed can therefore open the dialog on the wrong filter. Previously saved choices should keep selecting the same filter they did before.

In the ConvertModel constructor, m_openDialog.filter lists SPC, CHN, IAEA SPE, N42 and then "All Files". The default filterIndex is 1. Elsewhere a filter index is probably kept in settings and restored into the dialog. That index only stores a position. A value recorded when the list was just SPC, CHN and All Files probably pointed at "All Files" as the third entry. Because SPE and N42 were inserted before it, that same number now lands on SPE.

Rather than migrating stored indices or trying to guess which settings are old, I move "All Files (*.*)" back to third place and append SPE and N42 after it. I also add a comment explaining the order so nobody tidies "All Files" back to the end. The default index of 1 still names SPC. The constructor test that checks the exact filter string needs the new order, and that test locks the ordering in place.